The source character reader cannot be used or tested on its own. Every reader call takes the entire job, so the reader can reach the command line, the output and log files, and the diagnostic state, even though it only needs the source file, its line window, a screen for progress marks and two flags. A too-long line makes the reader itself write to the log and wait for a key before aborting. I want the reader to own just its own state and to report a too-long line without handling the screen, log and key wait itself. The delivered characters, line counting and abort code 4 must stay the same.

Today `NextChar`, `PeekChar`, `NextRun`, `TakePeekedChar` and `NextCharOnNewLine` all take a `Job&`. They read and write `job.SourceLine` (the previous, current and look-ahead window), `job.SourceFile`, `job.EndOfSource` and `job.NewLineBegun`. `FetchLine` writes a "*" to `job.Screen` for every line it reads. When a line is longer than `kMaxLineLength`, it builds the "ist zu lang" message, writes it to the screen and to `job.LogFile`, calls `WaitForKey`, and then throws `JobAborted{4}`. The reader therefore depends on `driver/job.h` and `platform/keys.h`, and the `Job` struct mixes reader state with options, names, files and diagnostic counters.

That coupling is the problem. To reach the reader through `Job`, anyone who calls it or tests it has to build the whole job. The long-line path is the only reason the reader needs the log file and the keyboard. I plan to give the reader its own struct in the reader header. It holds a `Console&` for the progress marks, the `LineReader` file, the `SourceWindow`, and the two flags. Every reader function will take that struct instead of the job. `Job` will own one instance, which I'll call `Source`, so callers write `job.Source`. The flags and window move off `Job`. The other non-file state on `Job` (music-open, batch and question modes, severity, pending space, filler count) probably belongs with diagnostics, which is why job.h will include the diagnostics header. Those fields still need a look at each user.

I considered a lighter route: pass the window, the file and the screen as separate arguments, or keep `Job&` and just stop touching the log. Separate arguments would spread across every inlined `NextChar` call site and across `NextRun`, `SkipRestOfLine` and friends. Keeping `Job&` leaves the dependency in place. For the abort, the cleaner split is to carry the message on the exception. `JobAborted` gets a `Report` string, and the driver's catch shows it on the screen, writes it to the log and waits for the key. An empty report means the message was shown already, as with the user's abort at a question.

A few edge cases matter. The progress "*" must still be written once per line fetched plus once for the end, so the reader keeps a screen reference rather than losing it. The report text must stay byte-for-byte the same, including the line number taken from `line_in_file`. It also has to reach the screen preceded by a newline and the log followed by one, which now depends on the driver's catch doing exactly what `FetchLine` did. The check in `NextChar` is `cursor == w.LookAheadEnd()`, and the one in `NextCharOnNewLine` is `w.Cursor > w.LookAheadEnd()`, both combined with `File.AtEnd()`. These end-of-source checks must keep their exact comparisons under the new member names.

Beyond the reader itself, every translator that calls `NextChar(job)` and the like has to pass `job.Source`. The driver needs the catch that prints the report. The test fixture has to construct a job whose reader is bound to its console. I also add `SkipCells` and `AtNameEnd` to the reader, so callers stop moving the window or cursor themselves. The header comment will then hold: the reader is the only code that moves the window, the cursor and the line count.

The reader tests should be rewritten against `f.job.Source` while their expectations stay unchanged. The delivery string with "^" for new lines, "~" for empty lines and "$" at the end should match. The line numbers should still be 1, 2, 3, 4 and the screen should still be "*****". The test of the three-line window contents and lengths should pass as before, along with the peek-past-"%" behaviour, the 82-character acceptance, and the long-line case. The long-line case matters most. It must still complete with code 4 after delivering the same prefix and must still show the same message. That proves moving the reporting into the driver changed nothing the user sees.